A stored event can name the same golfer in more than one place: in the participant list and in a group box, in two boxes, or twice in the list. Loading such an event into the editor today can show that golfer twice, so the total count is wrong, and the freshly loaded draft may even count as changed. Showing stored groups again has the same fault: golfers placed in boxes also stay in the list. Each golfer should appear exactly once, in the first box that names him, otherwise at his first list entry. An event that already names everyone once should load unchanged.

Right now `EventDraft::load` appends every parsed list item found in the roster to `participants_` as it comes, then fills each box. It keeps a `seen` set, but a new one for each box, so it only drops a golfer repeated inside one box. A golfer in both the list and a box, or in two boxes, comes through twice. `placeGroups` has the same per-box `seen`. It also never takes placed golfers out of `participants_`, so re-showing stored groups leaves them listed as well. `EventLoader::fromRecord` reads the list and groups separately too, so it has the same hole.

I don't want each caller deduplicating in its own way. I'll put one rule in `EventTexts::keepEachGolferOnce`, which works on the parsed list and boxes before anything else: the first box that names a golfer keeps him, otherwise his first list item does. A box emptied this way keeps its place, so box numbering doesn't shift. Both loaders call it. With that, the per-box `seen` in `load` is no longer needed. In `placeGroups` I'll use one `placed` set across all boxes and then remove placed golfers from `participants_`. The overflow still goes back through `addParticipants`.

The edge case I care most about is a fifth golfer in a full box who is also in the list. The normaliser removes his list entry because a box names him. The overflow then puts him back once, so he must not end up in the list twice. A golfer named by a box but missing from the roster is still skipped, as before.

In this test file I'll add load rows for each duplicate shape: list and box, two boxes, twice in the list, and the fifth golfer also listed. After every load I'll check that `total()` equals the list count plus the golfers in the parsed boxes, and that `differs()` is false. I'll add a gesture row where stored groups shown again take their golfers out of the list. For the team rows I'll pin three cases with the expected `differs` flag from the data: choosing part of the teams, choosing every team again afterwards, and choosing a team that holds every participant. I still need to check how team choice feeds `differs()`.